When an upgrade restores the previous install's marks, an integration item can be unavailable in this setup because its module answered 0. The previous install may still have marked that item as selected. The existing upgrade test does not cover this case, so nothing guarantees that such an item keeps only its unavailable state. Selecting it anyway would count or install something the module has refused. The upgrade scenario should include a previously selected integration that is now unavailable, and it should confirm that the item stays unavailable and is not selected.

The test UpgradeReadsPreviousMarksAndSelectsTheRenumberedItem builds an installed old.ini with a [INTEGRATIONINFO] section. That section holds one entry, Info1=1,N,none,2, marked S. This setup's own section has Info1 (M) and Info2 (N), both highlighted before the run. After computeSelection(SELECT_DEFAULTS), the old key 1 lands on integration 2, which becomes exactly ITEM_SELECTED, and integration 1 stays ITEM_HIGHLIGHTED. The test never looks at an item whose flags say it cannot be chosen. So the upgrade path for an unavailable integration is unpinned.

I want a third integration in both files so the renumbering still matters. In this setup it is Info3=1,P,none,3. In the old file it is Info2=1,P,none,3 with Info2Default=S, so it sits under a different key number than it has now. Before the run I set item(GROUP_INTEGRATION, 2).flags to ITEM_UNAVAILABLE, which is what a module answering 0 probably leaves. This is better than a separate test because the same run must handle a renumbered, selectable match and a renumbered, unavailable match side by side. It also keeps the checks on the other two items and the path and section restorations unchanged.

The main edge case is that the old mark is found, so lookup succeeds. The only thing that should stop selection is availability. If the item were simply missing from the old file, the test would prove nothing about the unavailable flag. That is why the old entry carries the same letter and trailing number as the new Info3, and why it is marked S. I also keep the vwp items and selectedSize expectations as they are. An unavailable integration should probably add nothing to the size, and the existing 400 check will catch it if it does.

The assertion should be exact equality with ITEM_UNAVAILABLE, not a check that the selected bit is absent. That way a stray highlight or any other added bit also fails. If computeSelection currently ORs ITEM_SELECTED into the item regardless of availability, the selection code needs a look and a fix so the test passes. Other call sites that apply restored marks may deserve the same check.